When an instance runs with jspec= and uld= in force, table-set files open in the instance's location, but the request that makes a table-set file and the removal of table-set files still use the directory named in the entry's record. The files therefore get created or deleted in the wrong folder. Making, opening and removing a table-set file should all use the same folder.

At present MakeTableSetFile takes the entry's Directory() data as a NUL-terminated path and passes it straight to Ssm_DbOpen. RemoveTableSetFile copies the record's directory into a fixed buffer and passes that on. Only the tie's OpenOne and RemoveOne consult the jspec/uld flags, and they do so through a helper that lives in the data layer and takes a whole DIR_CTSDEF. When CTL_JSPEC and CTL2_ULD are both set, that helper returns ctl->loc.text. Make and remove ignore that rule and use the record's path.

I'm moving the rule into a shared directory-level TableSetDirectory. It takes the ctl and the record's directory as a string_view and returns a std::string, so make, open and remove can all call it and pass c_str() to the storage calls. Returning a string also means I no longer rely on the record text being NUL-terminated, and the fixed-size copy in RemoveTableSetFile goes away. The tie's RemoveOne can then call RemoveTableSetFile directly. The removal list's made->AddFile still records the entry's own directory, which stays correct because the folder is resolved when the removal runs. The existing test for jspec and uld should keep checking all three flag combinations against the new helper. A further test should probably confirm that making a file under jspec and uld puts it in the location.